Several source files have drifted from the project's formatting style: overlong lines, inconsistent brace placement, and unsorted includes. I want them brought back in line with the configured formatter, with no change in behaviour, so format checks pass and later changes stay free of formatting noise.

In this file, `sameFile` value-initialises two `struct stat` buffers with `struct stat sa {};` on one line. The `refuse` helper builds its `DbError` message with `QStringLiteral(...).arg(...)` all on one long line. The formatter, probably clang-format given the style in the neighbouring files, treats the elaborated `struct stat ... {}` as a struct definition and wants the braces on their own lines. It also wants the long message expression broken before `.arg`. The other touched files need the same kind of work: rewrapping long calls and conditions, moving class and struct braces onto new lines, and sorting includes.

I could rewrite the declarations as `struct stat sa = {};` to avoid the odd brace layout. I am taking the formatter's output as it is instead, so the change stays purely mechanical and nothing about initialisation changes. The behaviour has to stay exactly the same: `::stat` still gets zeroed buffers, and the `OutputWouldReplaceDatabase` message text is identical. The build and the existing tests, including the check that refuses to overwrite the database or inventory file, should pass unchanged, and a rerun of the formatter should leave these files alone.